When matrix cells are sorted in decimal mode, cells written as quotients are not read as numbers by the decimal sort. This applies to a/b as typed and to p|q as a kept value. They are misplaced against plain decimals. Sorting should order such cells by their actual value, ascending or descending.

Today sortMatrixEntries hands the cells to BigNumber's sort_numbers_asc (or its descending counterpart) in the given mode. In decimal mode that sort does not read "1/3" or "2|6" as values. A row like "1/3", "0.5", "-2", "1|7", "2|6" then comes out in the wrong order. Fraction mode probably handles these already, so I only step in when the fraction bit is clear and matrix_exact::unreadableQuotient reports such cells. I read every cell as an exact matrix_exact::Value and give up if any cell fails to read, falling back to the old path. Then I stable_sort on the exact value, so that cells of equal value keep their order.

The test should pin both directions on the mixed row. Ascending gives -2, 1|7, 1/3, 2|6, 0.5. Descending gives 0.5, 1/3, 2|6, 1|7, -2. This checks that 1/3 and 2|6 stay in their original relative order both ways, and that the cell text is kept as written rather than rewritten into decimals.